The source list's user actions (open file, drop files, remove, clear, Delete key, drag end) are written inline in the view's event handlers. That makes them hard to test and easy to get inconsistent. Each view handler should forward to one call, and actions that remove rows should stop the preview afterwards.

Today this class covers the open dialog's remembered folder (ReadInitDir, SaveInitDir) and the preview (OpenVideo). The source-list actions probably live in the form's handlers, each doing its own mix of dialog, filtering and row removal. I want one presenter method per action: btnOpenFileClick, WMDropFiles taking a vector of paths (hence the <vector> include), btnRemoveFileClick, btnClearFileClick, dxTreeSourceFileInfoKeyDown taking a virtual key code, and dxTreeSourceFileInfoEndDrag taking whether the drop landed on the list. Naming them after the handlers keeps the mapping obvious. The key code is a plain int with kVkDelete = 46, so this header needs no Windows headers. Editing is a static function returning false, because no cell is ever edited in place.

The common library is also gaining SourceFileFilters and IsAcceptedSourceFile, so open and drop can share one extension test. The view's handlers still need rewiring to these calls. Tests should pin down several things: only key 46 removes rows, removal and clear stop the preview, dropped files with other extensions are filtered out, and a drag ending off the list behaves differently from one ending on it, which I still need to define.